Several sources, including the plugin connect interface header and a few test files, do not match the project's automatic formatter settings. Running the formatter over them rewrites many lines: hand-aligned trailing comments, one-line lambdas with several statements, over-long string literals and call arguments. This noise hides real edits in later reviews and would make a formatting check fail. These files should be brought into line with the formatter's output as it is configured. The interface, its slot order, its defaults and every test expectation must stay exactly as they are.

The interface class `IConnectInterface` lists 26 pure virtual members, each followed by a trailing comment that numbers its slot from 0 to 25. Those comments are aligned by hand to one column. That column was picked so the longest declaration, `ExecDesignerCommand` with its `ExecOption = DalvexMissing()` default, fits before it. `ExecEditorCommand` carries the longest comment, "1 (CmdData by value)", on its continuation line. The formatter does not accept this hand layout. It moves the comment block one column left, and it finds the `ExecEditorCommand` continuation too long once the comment is counted. So it breaks `= 0` onto its own line and keeps the comment after it.

The cause is simply that the code was laid out by hand rather than by the tool. I could nudge the comment column or shorten the comment so the declaration fits on one line. That would mean tuning the source to dodge the formatter, and it would drift again on the next edit. Rewording the comment would also change its content. The note "CmdData by value" is unclear next to a parameter declared as `const QVariant &`, but that is a separate question and not one for a formatting pass. I take the formatter's output as it comes, including the lone `= 0` line, even if it looks a little odd.

What must not move is anything the compiler or a plugin host can see. The slot numbers in the comments show that declaration order matters for the vtable. The formatter only changes whitespace and line breaks, so the order, the signatures, the `DalvexMissing()` defaults and the `IConnectInterface_iid` string "Orvane.Dalvex.IConnect/1" all stay unchanged. I will still check that nothing was reordered.

The same pass applies to the tests. In the member table test, each lambda that declares a local `QVariant` and then calls the member gets split across lines. A long `EXPECT_EQ` on `editor.main->commands` wraps its second argument. In the script host test, the end-of-line comments lose their extra spaces, and long `QStringLiteral` expectations are wrapped. Some of these have `.arg(app)` moved onto its own line. The factory setups for `setEditorFactory` and `setDesignerFactory` are probably reflowed as well. In the scripted editing test, the multi-line script literal is re-indented under the second argument of `DoScript`.

The risky edge case is string splitting. For the run-time error message, the formatter breaks the literal into two adjacent pieces, "…Script Or Console Command " and "Error. Division by zero…". The trailing space must stay at the end of the first piece, or the expected message box text changes and the test compares against the wrong string. The same goes for the script text passed to `DoScript`: every `\r\n` and every leading space must survive the re-indent, because only whitespace outside the quotes may change. The escaped `\\r\\n` in the expected messages must also stay exactly as it is.

No new test is needed, since behaviour does not change. What pins this down is that the existing test suites still build and pass with the same expectations. Running the formatter again over these files should also leave them unchanged. Other files may need the same treatment, which still needs a look across the project.